The toolbar's position text, the chart's cursor and the track bar each read the play position their own way, and they can disagree. At 58.1445 s the toolbar truncates to 58.144 while the cursor's box on the axis reads 58.145. All three should show the same instant, the nearest millisecond.

Today TrackBarPosition truncates currentTime×1000 toward zero, so a negative time such as -0.0019 gives -1. The status panel formats CurrentTime with FormatSeconds, which also truncates. The graph gets the raw double. UpdateDisplays reads CurrentTime twice, once for the track bar and once for the graph, so those two reads may not even see the same value. The cursor's axis box probably rounds, going by the test I want, and that is where the mismatch shows. I'll take the position once and round it with PositionMilliseconds, which clamps NaN and negatives to 0 and caps at 4294967295. ShownPosition then derives all three values from that one millisecond: the cursor time ms/1000, FormatMilliseconds for the text, and the track bar clamped to INT_MAX. TrackBarPosition goes away.

In the form, ShowPlayPosition stores the result in shown_. UpdateStatusPanels uses shown_.Text, and RefreshViews calls ShowPlayPosition(true) instead of resetting the track bar to 0. Tests should pin the following. ShownPosition(58.1445) gives text 0:00:58.145s, cursor 58.145 and track bar 58145, and CursorTimeText agrees at both times. A time of 4.01 must not fall to .009. A negative time and NaN both give 0. A time of 1e12 caps the track bar at INT32_MAX.